Picture loading is slower than it should be, and its output cannot be allowed to drift. Monochrome mask bitmaps are still decoded one pixel at a time. The 24-bit row conversion, including dithering, key-colour and near-black handling, is tied to this decoder, so other picture code cannot reuse it. The fingerprint built while pictures load always uses the one built-in weighted-sum routine, so a test or tool cannot check a faster version of the same rule on real pictures. The wanted outcome is faster decoding that gives exactly the same pixels and fingerprint text as today.

Right now the 24-bit row converter is a file-local template, convert_row<blue_first>. At the start of each row it draws three dither remainders from dither_random. For each pixel it reorders the bytes, lifts near-black to (8, 8, 8), writes 0 when the key test matches, and otherwise reduces each channel and packs the result. The key tests is_palette_key, is_bmp24_key and is_jpeg_key are defined here and only declared in the header. The 1-bit mask branch of decode_bmp computes each pixel from in[x >> 3] with a shift, and fingerprint_add calls weighted_sum directly.

I want the row converter to be usable outside this file. I'm moving it into its own header, and the channel order becomes an ordinary parameter rather than a template argument. That gives other code one plain function to call, with the order chosen per call. BMP rows pass blue_first and convert_rgb_row passes red_first. The key tests become inline in the existing header, so the shared converter and any other caller can see them without this file. Their thresholds stay exactly as they are, and taking their address for the bool (*)(Rgb) parameter still works. The new header has to keep the per-row order of the three dither_random draws. Changing that order alters the dithered pixels in every row, though not dither_state afterwards, so I need to read the moved converter carefully and not just trust it.

In the mask decoder, the cost is the per-pixel index and shift. I'll handle width / 8 whole bytes eight pixels at a time. The value ((bits >> (7 - k)) & 1) - 1 cast to uint16 gives 0 for a set bit and 0xFFFF for a clear bit, which is the same rule as before (set means transparent, clear means opaque white), with the leftmost pixel taken from the top bit. The output pointer moves forward by 8 for each byte. A tail loop then covers the remaining width % 8 pixels using the old expression, still indexing by in[x >> 3]. Row padding after the last byte is never read. The case to watch is width below 8, where the byte loop does nothing and the tail handles the whole row.

For the fingerprint, I'll keep a function pointer that defaults to weighted_sum, with a setter that puts weighted_sum back when given null. That lets a test or tool drop in another implementation of the same rule and compare fingerprints on real catalogue pictures, while ordinary runs behave exactly as now. The pointer type has to match weighted_sum's signature exactly, and the header declares it next to fingerprint_add. I'm not adding a second checksum path inside fingerprint_add, because the comparison belongs to the caller.

Other work goes with this. The header declarations change as described, and anything that used the old out-of-line key functions should still link against the inline ones, though I should check. The loading bar is being switched to row copies at the same time, and it needs its own check that it still draws the same.

Tests should fix mask decoding at widths such as 1, 7, 8, 9 and 17, against the per-pixel rule. They should check convert_rgb_row and 24-bit BMP output at a fixed dither state, including key pixels and near-black pixels, for both channel orders, along with the dither state afterwards. They should also check that the fingerprint text is unchanged by default, that a substituted checksum is actually used, and that passing null restores weighted_sum.